The fiscal document service can cancel an NF-e and void numbering, but it has no way to register a correction letter (carta de correção, event 110110) against an issued invoice's access key. We need that operation so callers can send corrections and get the registered event back.

The FiscalDocService interface declares the cancellation event, numbering and key generation, but nothing for the correction letter. Any new operation has to land on this abstract class first, as a pure virtual taking the access key, a sequence from 1 to 20, and the full correction text. Per the event's rule, each letter carries every correction so far, not only the newest. It returns the same RespostaRegistro the cancellation uses, so answer handling and the display text can follow the existing pattern. I am not folding it into EventoCancelamento with a type flag, because the arguments and the schema differ.

Making it pure virtual forces every implementer to change. The emission and local components answer with Nao(), the unexpected-call test stub calls Inesperada, and the recording test component logs the call and echoes the key. The real service signs and sends through a shared event path with the cancellation. Tests should check that the recorded arguments arrive in order and unchanged, and that a 135 with a 15-digit protocol is formatted correctly.